Today an AVI clip for the animation control decodes every frame into whole pictures as soon as it loads. A long or large clip therefore costs a lot of memory and load time before anything is shown. Loading should stay cheap, with each picture decoded only when it is shown. What the clip view displays must stay the same.

ClipView::ShowFrame currently takes a const reference from source->Frame(index) and builds image_ over that vector's data. The QImage does not copy the data, so this only works because the clip keeps every decoded frame alive for its whole life. Once AviClip decodes on demand, the reference Frame returns holds only until another frame of the clip is asked for. That is not enough for a widget that keeps image_ around between paints, and the sharp companion may share the decoder too. So the view takes the shared pointer from FramePixels and keeps it in a new pixels_ member next to image_. Copying each frame into the QImage would also work, but it costs a full copy per frame for nothing.

Stop must clear pixels_ after image_, so the buffer is not held once nothing shows it. When the pointer is null or the vector is empty, no image is built, which matches the old empty check. The clip tests should pin that any order of asking decodes the same as playing through from the start. They should also check that a held picture stays unchanged while other frames decode, and that a copied clip shows the same frames.